Reports cannot show pictures today: a band can only produce texts, lines and boxes, so logos or other images never reach the laid-out pages or the screen. Bands should be able to carry images that appear at their place on the page.

Today ReportLayouter::place works out where a band can be split by asking consider() about the vertical extent of each text, line and box in the BandOutput. put() then copies the pieces that fall inside the current range onto m_page, shifting them by the left margin and dy. Nothing about pictures exists anywhere. I'm adding a PageImage (a rect plus a QImage) to both BandOutput and Page, and drawPage paints it into its rect before the lines. The layouter has to treat images just like boxes: place() feeds their top and bottom to consider() so that a page break never cuts through a picture, and put() keeps an image only when inRange() accepts its rect, then translates it the same way as a box.

Treating an image as a rigid rect, exactly like a box, is simpler than cropping it at a break. An image taller than a page still needs a look, because the break logic decides its fate there. Whatever builds a band's images needs its own separate work. A test should lay out a band with an image near a break and check that the image lands whole on one page, shifted by the margins.